The check codes are kept as bare numbers and repeated in several places. The selection codes live in one enum, the computation codes in another, and the heater check, filter and no-solution codes sit in yet other files. Comments such as "9 to 21, 26, 27, or 22/23" in the CLI's output code go stale whenever a code is added. I want one authoritative list of the codes, and comments that refer to that list instead of spelling out number ranges.

Today this CLI file's header comment says that a mode ending with a check code means "9 to 21, 26, 27, or 22/23 from the heater check". The comment above ModeJson names codes 22 and 23 as the heater check. Those ranges copy what Cls_HRX's two enums and LTModeResult's constants used to hold. They are already incomplete, since kNoCoilData is 28 and is missing. Keeping them in sync by hand is the bug.

The codes are moving into catalogue/CheckCode.h. Cls_HRX pulls them in with `using enum CheckCode::Code`. LTModeResult aliases kInletHeaterTooSmall and kSupplyHeaterTooSmall to the CheckCode values. CTCheckMessages drops its own kNoUnitWithFilter, and the selection run drops its local kNoSolution. In this file only comments change. I point the header at CheckCode.h and describe the codes as "of the computation, or of the heater check". I cite CheckCode::kInletHeaterTooSmall and kSupplyHeaterTooSmall by name rather than listing numbers again, so the comments can't drift.

The JSON and text output must stay identical: "computed": false, "states": null, heaters kept for the heater check. Tests should pin the numeric values of the heater codes and that failing modes still serialise this way. They should also check that the no-solution and filter messages still come through CTCheckMessages::Text now that the special case in Message is gone.